A new user on the simulated lab (the first-run Zento 58, meaning a Zento 51 board plus a Kova 6 board) cannot get through the amplifier menu's "Calibrate" item. The simulated boards don't behave like real hardware the way calibration expects. The Zento boards' filters and control amplifier should have a bench board's bandwidths, so the self-tests measure something real. The Kova probe should carry headstage current noise. The bench should do what the prompts ask, such as shielding the probe or connecting the model circuit. Then a calibration can run end to end and be tested.

Right now, AddZento5x builds each Zento board by adding only an echem cell per board. The board's errors stay at whatever Add_SimZento5x's defaults are, which is probably ideal, zero time constants. Calibration self-tests measure the stimulus filter, control amplifier, current filter and voltage filter taus, so an ideal board likely fails their limits. The Kova 6 record is filled with cell and pipette values but no current noise. Nothing makes the simulated probe follow the calibration's prompts either, so a "Continue" prompt would keep coming back because the shield or 10 MOhm model circuit never appears.

I don't want to invent numbers here. For each board I take ServiceErrors_SimZento5x(b) as the bench board and copy only its four tau arrays into z.errors[b]. The offsets and gains stay ideal, so the lab remains clean for everything else and only the bandwidths become realistic. Copying the whole struct would also bring in the service errors, and then every first-run measurement would be off. I use std::copy with begin/end so the copy follows the array sizes. For the Kova I set current_noise to 1e-12, which is realistic for a headstage and is what the C-fast table's check looks at. I also set probe_follows so the simulated bench answers the prompts.

Other parts are needed too. The range files have to be found beside the program when it is started from another folder, which needs a helper in the debug code that resolves the shipped path. The Kova calibration also has to flush its progress to the screen. The test should run the menu's Calibrate on both amplifiers from a fresh user folder, answer every prompt Continue, and check that the EEPROMs match the board models and the notebook shows progress.